Correlating variables always factors the full n×n correlation matrix, even when only a few pairs are correlated and they fall into small, unrelated groups. For large models this wastes time and memory on zeros, and gives no progress while it runs. I want the factor built group by group, one for each set of variables that the correlations join. It must stay equal, to the bit, to the factor of the whole matrix. It must report the same failing variable when the matrix is not positive definite, and give the same correlated draws. Existing results must not move.

Today CCorrelationFactor takes the correlation entries and the variable count, builds the dense lower-triangular factor of the whole matrix, and Factor returns the failing row or a negative value. GetData exposes the n×n array, and Correlate maps independent normals z to correlated y. The run state in CDistCollection points m_pCorrMatrix straight at that array. So every run pays for a full Cholesky over all variables and keeps n×n doubles, however sparse the entries are.

The correlations define a graph on the variables, and the matrix is block diagonal over its connected components. I can factor each component on its own and leave every variable outside all pairs as identity. The existing test LeavingOutUncorrelatedVariablesChangesNoBit already shows that factoring a subset gives the same bits. The off-component terms only add exact zeros, and keeping each component's variables in ascending order keeps every summation in the order the whole factor uses. I prefer this to a general sparse Cholesky with fill-reducing reordering. A reordering would change the summation order, and with it the bits and possibly which row fails first. Components give the saving models usually have while keeping results identical.

A failure has to be named by the variable, and the component factors must give the same value that whole.Factor() returns. The entries need care. An index of -1 or n addresses no variable. A pair of a variable with itself joins nothing. A repeated pair has to be treated as the whole build treats it. A NaN has to end in the same result, definite or not. The components are listed ascending inside, ordered by their first variables. A variable outside every pair, or an entry that joins nothing, forms no component. With a count of 2, the sample entries give no component at all.

Around it, CDistCollection switches to the component factor. It writes out a whole factor only when n is at most kWholeFactorVariables, since that array is still wanted there, and otherwise leaves m_pCorrMatrix null. It passes a progress report into Factor during the factoring stage and clears the factor pointer when factoring fails. Copying run state also has to copy the written-out whole factor. Probably other readers of m_pCorrMatrix still need a look now that it can be null.

The test compares the two factors on random graphs under four shapes, from few variables with sparse entries to up to about 200 variables. Entries may address no variable, pair a variable with itself, repeat a pair, or hold NaN about one time in a hundred. For each trial it asserts the same Factor result. When factoring succeeds it checks that WriteWholeFactor equals whole.GetData() bit for bit. It also checks that Correlate gives the whole factor's bits, both into a separate vector and in place, since in-place use is easy to break when components interleave.

To make sure the test covers the cases I care about, it counts definite trials (over 1000), indefinite ones (over 100), and trials with more than one component (over 500). A fixed small entry set then pins Components directly. It has the pairs 7–2, 3–3, 5–9, 2–4, -1–6, 9–8, 4–10 and 0–4. With n = 10 it must give {0, 2, 4, 7} and {5, 8, 9}, and with n = 2 it must give nothing.